When the form is resized narrow, every status bar panel can shrink, so the date, user name and program panels get clipped and their text is cut off. The message panel should give up its space first, so those three panels always show their full text.

Today StatusPanelLabel returns a minimumSizeHint width of 0 for every panel, and its size policy is Maximum. When the form gets narrow, the layout is free to squeeze all four panels alike. The message panel defaults to 500 px and holds most of the width, but the short date, user and program panels are squeezed too and lose characters. The simplest fix follows from that hook. I pass a flag to the constructor saying whether a panel gives way. Only panel 0 does. For the others, minimumSizeHint reports the label's text width, so the layout can never go below it. I don't want to change the size policy or the fixed widths, because that would break the existing check that a short text still gives a sizeHint width of 80.

For the test, I put a real date and a long name like "SUPERVISOR" into panels 1 and 2, show the form, and resize it to 420. For panels 1 to 3, contentsRect width must be at least the horizontalAdvance of each panel's text. Panel 0 must end up narrower than 500, which proves it is the one that yields.